A user-data header with one bad element, such as a concatenation marked part 0 or an element that runs past the header, makes the whole header undecodable. Its octets then show up as message text, and valid elements beside it, such as a port, are lost. Only the bad elements should be dropped. The header should always take its own octets, never text.

Right now DecodeUserDataHeader returns 0 whenever any part of the header fails to decode. The TP-UD decoder treats that as "no header": for 7-bit it unpacks the whole user data, header octets included, and for 8-bit it skips only the UDHL octet. Either way the header bytes leak into the text. One bad concatenation element also throws away a good port element next to it. I want to validate each element on its own and leave the bad ones out of headers and ud->num_headers. The header's length stays UDHL, so the caller still skips it and, for 7-bit, the fill bits behind it. When the elements do not add up to UDHL, as with one octet left over, an element running past the header, or UDHL 1, I can't trust any element, so that case gives none. It still returns UDHL. The value 255 stays for a UDHL that does not fit the length, and 0 is now only for a null argument. The comment has to say all of this.

Tests should check that in 7-bit, UCS2 and 8-bit the text is what follows the header, including UDHL 0. They should cover part 0 and 0 parts, a port kept beside a bad concatenation, and a bad concatenation before a good one. They should also check the expected log lines for each case.